The failure-kind tests do not cover the one outcome a program most needs to tell apart: the server commits a write but the answer never reaches the host. Today a commit broken by the server itself is checked, and there nothing is applied. I want tests that lose the answer after a real commit in two situations. In the first, the server can be reached again, so the host must settle the outcome as committed and edbquery must exit 0. In the second, it cannot, so the host must report the commit as in doubt and edbquery must exit 5. The failure-kind table should also cover lock timeouts, and it should check after every failure that the host still runs statements.

Right now EachFailureGivesItsKindAndSqlstate runs every case on one shared host. It checks only once, at the end, that "SELECT 1" still works. Statement timeout and read-only live in a separate TimeoutAndReadOnly test, because they need different open options. LostConnectionBeforeAndDuringCommit has two parts. It kills the backend inside an INSERT, and it kills the backend from a deferred constraint trigger that fires at commit. In both cases it expects Kind::Unreachable, and in the second it also expects the message to say the commit did not apply. Both parts only cover the case where nothing was written.

The gap is a commit that succeeded but whose answer was lost. Calling pg_terminate_backend from inside the server cannot produce this, because the server aborts the transaction before it commits. To get a real "committed but unanswered" state, something has to sit between the host and the server. It must let COMMIT through, let the server answer, and then cut the connection before that answer arrives. I'll write a test relay that listens locally and forwards to the scratch server's host and port, parsed out of the conninfo. It cuts once it has seen the server's reply to COMMIT. It can either stay open for later connections or refuse them for good. The host opens through a rewritten conninfo that points at the relay.

The new test loops over the two cases. When the relay is reachable again, the host should ask on a new connection and learn that the row committed. Run then returns non-negative, and ChangedRows is 1. When the relay stays cut, Run should fail with Kind::CommitUnknown. That case must not hang, so I'll set failoverTimeoutMs to 500 so the host gives up quickly. In both cases I'll assert that the relay actually cut, so a relay that never fires cannot make the test pass by accident. When EDBQUERY_PATH is defined, the same insert also goes through edbquery, using a fresh relay because the first has already cut and "--failover-timeout 500". The expected exit code is 0 or 5. A counter tracks every insert attempted. At the end, a direct host counts the rows in SETTLED, and that count must equal the counter. This proves every lost answer belonged to a real commit, including the in-doubt ones.

Since the relay test is the stronger check on commit loss, I'll drop the trigger-based test. I still need to confirm that the plain "connection dies before commit gives Unreachable" case is covered somewhere else.

For the kind table, I'll give each case an optional NUVPostgresOpenOptions. That lets the timeout case (statementTimeoutMs 100, pg_sleep(5), 57014) and the read-only case (25006) join the table, and TimeoutAndReadOnly goes away. I'll add 55P03 raised through DO, which should map to Kind::Timeout. Each case gets its own host from scratch.Host(false, options). After each failure I'll check that "SELECT 1" returns "1" and that LastFailure is cleared. Each kind then proves its own recovery instead of only the last one being checked.

I'm leaning on helpers that the shared test header probably gains alongside this: Scalar, Keyword for pulling host and port out of a conninfo, ViaRelay, and RunProcess from ProcessRun.h. I need to confirm their exact behaviour, especially that Scalar returns "<no row>" for statements that return nothing, since the CREATE TABLE assertion depends on it. The file's opening comment also has to change, because not every failure is now caused purely on the server.